Listing a library file with `harn library` should never change it. Today a file that holds freed records probably gets packed just by being listed, so a look alters the user's file on disk. Listing should show the live records and report the usual warnings, while leaving every byte of the file as it was.

The library loaders (`CForstSystem`, `CForstTyper`, `CInjSystem`) scan the file, check the counts, warn, and pack out freed records. The packing writes back to disk. The command's test only promises that listing reads a file "that needs no packing", so a file with a freed record is probably rewritten when it is listed. I want to keep one loader with a read-only mode rather than write a second scanner for the command. That way the scan, count checks and messages stay shared. In the library tests, `loadAs` can pass a tag through to the constructor, and each `Kind` can get a `look` entry next to `load`. The existing table can then check that the read-only load gives the same result code, events and header, the same number of offsets, and an unchanged file.

The command still needs a look to make it use the read-only load. In its own test I build a system file: header with antal 1, hal 1 and room for two 312-byte records, record "A" numbered 1, and record "B" numbered -1 as the freed one. Listing with `--system` should exit 0, print "records: 1", and leave the bytes identical.